An image tag whose SRC or ALT value contains an entity such as "&amp;" or "&quot;" looks up its picture under the raw, undecoded text, so that image is not found. SRC and ALT should be read with the same entity decoding the layout applies to text outside tags, so the expected picture shows.

PlaceHTMLImage reads SRC with HTMLAttribute, and reads ALT the same way when HotImage matches this image's number. HTMLAttribute returns the text between the quotes exactly as written. PrepareHTMLMarkup decodes entities everywhere except inside tags, so that a "&quot;" cannot end an attribute value early. That leaves the value holding "&amp;" and the like when it reaches the picture lookup. The fix belongs where the value is read. HTMLAttributeText runs decodeEntities over the extracted value with tag-keeping off, which gives "&amp;" as "&&" and "&quot;" as a quote, just as the layout does outside tags.

WIDTH and HEIGHT stay on plain HTMLAttribute. They are numbers that only feed LeadingNumber, so decoding them gains nothing. The same swap is made for other text attributes: HREF and TITLE in anchors, FACE in fonts, BACKGROUND in body. A test should use an image whose SRC contains "&amp;" and check that the picture registered under the decoded name is found. It should also check that ALT is decoded when the image is hot.